Several settings pages each define their field table through a helper with the same generic name, `Table()`. That makes the helpers hard to tell apart when reading or searching. It can also make them clash if the sources are ever compiled together. Each page's table helper should have a distinct, page-specific name, with no change in behaviour.

In the directories page, the list of FieldSpec entries (allowed_dir, vexa_upload_dir and the rest) comes from a free function called `Table()`. The constructor passes it straight to `SettingsPage` along with the page name and the "保存设置成功" message. The display-options and system-limits pages use the same pattern under the same name. Each is probably local to its own translation unit, so nothing breaks today. Still, a search for `Table` lands in every page, and a combined or unity-style build would put the identical names in conflict.

I could wrap each helper in its own named namespace or turn it into a static member of the page class. Prefixing the name with the page (`DirectoriesTable`, `DisplayOptionsTable`, `SystemLimitsTable`) is the smallest edit and reads clearly at the call site. The system-limits page also has generic `LoadOrder`/`SaveOrder` helpers, which still need a look. Tests should pin down that each page still builds the same fields, defaults and kinds as before.